On the rock in the lighthouse demo, the player walks straight through the ledge's block. The floor he walks on does not know the block is there, so a click on the far side sends him through the stone, and the figure is drawn over it. A walk past the ledge should go round in front of the block. The only way into the rock should be the way to the climb's start. A click beyond the block should still bring him exactly where he was sent. The demo tests should cover this, including the new timing of the climb.

The climb test drives the rock with a fixed script. After arrival it clicks under the ledge at (480, 570) and takes the climb_start shot 2250 ms later. The climb_end shot comes 2000 ms after that. Those timings assume the player walks straight from where he arrives to the climb's start. That path cuts through the ledge's block, because the walk map has nothing where the block stands. Nothing in the tests today checks where the figure goes relative to the block. A walk through stone goes unnoticed as long as he ends in the right place.

The builder will cut the block out of the walk map. The cut-out is widened by the figure's reach, so his drawn body never overlaps the stone. A corridor as wide as his path stays open from the block's front to just behind the climb's start. The straight way is then closed, and the pathfinder has to go round the front corner and come in from the front. I want the way in front, not behind. In front, the figure stays visible and is drawn over the floor, not under a block that would hide him or be painted wrongly over him.

The climb script's timing changes. From the click he now stands at the climb's start about three seconds later, so climb_start moves to 3000 ms. The climb video lasts two seconds, and I take climb_end 1850 ms after that, just inside the video's end. That keeps the camera and height tracks near their last records without running past them. The final shot and the height check stay as they are. If the corridor were too narrow or missed the climb's start, the walk would never reach it and this test would fail, so it also guards the way in.

The new test clicks at (600, 490) on the band, right of the ledge, where the straight line runs through the block. It takes ten shots 300 ms apart. It works out the block's columns on screen by projecting its corners with the same camera the builder uses. It also finds the floor row at the block's front edge less the figure's reach. For every shot where the figure's middle lies over those columns, his feet must be lower on the screen than that row, which means nearer the camera, in front of the block. The figure's middle is taken as ten pixels right of the column FigureColumn reports.

Edge cases need some care. FigureColumn may not find the figure, so I assert it is found rather than silently skipping that shot. Shots where he is beside the block don't count. I require at least two shots over the block, so a path that sidesteps the check entirely cannot pass. I also need a final check that he ends within 0.05 of the unprojected target, so the detour cannot stop short of where he was sent.

The test depends on the builder's ledge placement and figure reach, which used to be private to the builder. They need to live in a shared lighthouse header so the test reads the same RockCamera, RockLedgeSeenBy and rock::kFigureReach values. That way the test checks the real geometry rather than copied numbers. The walk map builder also needs a general polygon writer, because a rectangle ring cannot describe a block with a corridor notched into it.